When the whole-line measurement's upload sessions are cut off mid-transfer, they cannot delete the files they were writing. Those files stay on the shared server and are written into the run's record as left behind. If the run is not stopped, it should make one more attempt to delete them over its own session, which is still logged in. Only files the server still refuses should stay in the record, so the server does not fill up with orphaned test uploads.

Today `MeasureWholeLine` calls `MeasureLineDirection` for each direction the run asks for, hands the resulting `line` to `m_pRecord->WholeLine`, and throws an abort exception when `line.stopped` is set. Whatever the line's lost sessions left in `line.leftFiles` goes into the record as it is, and nobody tries to delete it again. The run's own `client` is still connected at that point. `CFtpClient` has no delete operation yet, so it needs a `Remove` that returns false when the server refuses and throws a `CFTPException` when the connection fails. The run can then retry each file before recording, and skip the retry on a stop so it does not delay the abort.

I put the retry in a small helper that rewrites `files` in place and keeps only the files that are still left. A refused delete and a thrown exception both keep the file, and I call `Delete` on the exception so it does not leak. If the connection breaks on one file, the loop still tries the rest. Tests should pin down three things using the fake network's per-session model: an upload session cut short leaves a file that the run then removes, a server refusal keeps that file in the record, and a stopped run makes no retry.